The record keeper can only record an experiment revision plainly. It cannot say what the revision is, such as a note about why it was made. It also has no way to look something up quietly, for example whether a file that was just opened is signed. Today a store that is down interrupts the user with messages. Such courtesy look-ups should stay silent, and recordings should carry their description through to the store.

Today RecordKeeper exposes OpenStore(), which returns the store only if it is already open and never opens it. Store() does open it, and RecordExperiment opens it if the retry delay has expired, showing one failure message until a recording succeeds again. A check like "is this file signed" should not raise a dialog, but it does need a store that may not be open yet. So I want a third accessor that tries to open the store under the same m_retryAfter rule. On failure it resets the delay to kRetryDelayMs and stays quiet. That keeps a dead database from being hammered by look-ups, and it does not touch m_failureShown.

RecordExperiment gains a RevisionNote parameter that defaults to empty, so existing callers keep compiling, and passes it on to RecordStore::Record. The store's Record signature has to take the note as well. Tests should pin that a failed quiet open does not retry before the delay expires and shows nothing.